Chess960 positions and games come out wrong when written back as FEN. Castling rights now record which rook they belong to, so the castling field no longer shows the right letters for standard chess or Chess960. Also, a Chess960 castle wrongly resets the halfmove clock as if it were a capture. FEN output should name Chess960 rights by their rooks' files and keep KQkq for standard chess. Castling should not reset the fifty-move count.

Two readers in this file still assume the old conventions. demi_coups walks back through JEU.PARTIE and stops at the first move whose piece_prise is not VIDE or that moved a pawn. But a Chess960 castle is now recorded as the king taking its own rook, so piece_prise holds a rook of the mover's colour. The clock would reset on every such castle. A real capture always takes a piece of the other colour, so I test that piece_prise times piece_jouee is negative. That rejects both VIDE (zero) and same-coloured rooks, and needs no Chess960 branch.

texte_fen compares each right to 1. The FEN reader now stores the rook's square in each right, even in standard chess (for example 28 or 21 for White), with 0 meaning lost. So "== 1" is never true and the field would always be "-". I switch to testing for non-zero and loop over the four rights in FEN order. For standard chess the letter is K or Q by index. For Chess960 it is the rook's file: square modulo 10, minus one, added to 'A'. Black's letters are lowercased.

I use Shredder-FEN rather than X-FEN's K/Q because a file letter points back to the same rook however the others stand. It would be worth checking that the reader's outermost-rook rule agrees for positions that use K/Q.

Tests should cover several things. Standard chess should still print KQkq. A Chess960 start should print files such as HAha. A right that is lost should drop its letter. After a 960 castle the halfmove count should keep rising, while a real capture still resets it.